When a direction key is held on the console and a combo box list or a text box context menu pops up, the popup takes the keyboard but the window stays active. The key's release then lands in the popup, the jog never hears it, and the searchlight head keeps moving. A popup should let go of held keys, as deactivating the window does, and no stray release may be lost.

Right now JogKeys::eventFilter handles KeyPress and KeyRelease together. It drops any event whose widget's window() isn't m_window, so a release delivered to a popup, which is its own window, never reaches keyReleased. Hide on m_window already calls releaseAll, and going by the test the deactivation case is covered somewhere too. A popup neither deactivates nor hides the console, though. I'll split the cases. A release counts wherever it arrives, as long as it is sent to a widget, because letting go of a key that isn't held should be harmless. A press keeps the window check and the focused-control logic. I'll also handle Show: when a widget that is a window of type Qt::Popup appears, call releaseAll. Tooltips are windows too, so I check the type exactly and don't just test isWindow.

This probably relies on the filter being installed application-wide, which needs a look. Alongside this, HoldButton gains a drop slot tied to everythingLetGo, and the stop button also calls releaseAll. The test holds Right, opens a combo list with showPopup() or a line edit menu with a right click, and checks nothing is held once the popup is up. It then sends the release to the popup, closes it with Escape, and checks the console stays silent.